When a netlist key=value list has a field with no '=' in it, the reader joins that field with the pair after it. An unquoted value containing a comma, such as a part value "1,5k", then loses the part's PRIMITIVE property. Only the bad field should be dropped, and the pairs after it should still be read.

Today readpairs calls getfield up to the next '=' to get the key. When a field such as "5k" or "junk" has no '=', that key runs across the comma and takes in the next pair's key, for example "5k,PRIMITIVE". The value of that next pair becomes this broken pair's value. So in "R1,RESISTOR,1,5k,PRIMITIVE=ANALOG" the PRIMITIVE setting is lost. Model definitions have the same trouble, as in "A=1, junk, B=2". The fix is to check first that an '=' exists and comes before the next comma, and to drop the field otherwise. Skipping forward past the comma is already handled by skippast.

The test needs to cover both callers. For the part list, VALUE should still read "1" and PRIMITIVE should read "ANALOG". For the model list, A and B should both read back with junk in between, and the model count should be exactly one. The part count should also stay at one.